Writing values in the compact form is slower than it should be when the data is mostly strings, which is the common case. Each string pays for several layers of out-of-line calls and a general-purpose dispatch before its bytes are copied, and that overhead dominates for short strings. I want string-heavy values to serialize noticeably faster in the compact writer while producing exactly the same bytes as today, for one-byte texts and for the two- and four-byte ones. Other series kinds and the standard writer must behave as before.

Today the compact writer's element loop handles scalars inline. For anything else it calls `compound(v, t, t)`, which dispatches on the type and reaches `series<S>`. That function is marked `gnu::noinline`, and it in turn calls `contents<S>`, which is a plain out-of-line template member. So a string pays for a dispatch plus two real calls before the writer finds that it only needs a varint and a `memcpy`. `contents` also carries the wide-text loop, which calls `get_char` per unit and `emit_byte` per byte. Inlining that loop would bloat every inlined copy.

The fix is to give strings a direct path. In the element loop I test `t == type::string` and go straight to the text-shaped series code, skipping `compound`'s dispatch. To make that path actually inline, I split `series` into a thin `gnu::noinline` wrapper and an `always_inline` `series_inline<S>` body. Every existing caller still gets the out-of-line version, so code size elsewhere is unchanged. `contents` becomes `always_inline` as well. The rare two- and four-byte case moves into a separate `gnu::noinline` member, `wide_text`. The hot path then holds only the one-byte branch, and the cold loop stays out of line. I prefer this to marking `series` itself inline, which would inline it at every shape and every call site. I also prefer it to special-casing inside `compound`, which would still cost the call.

In the one-byte branch the code is always 0, so the varint becomes `n << 2` with no or. I take `n` from `used_bytes()` rather than `length()`, since the byte count is what the `memcpy` and the room reservation need. For one-byte units these should be the same number, but I still need to confirm that `used_bytes()` counts only the text bytes and no terminator or slack. Otherwise the written length would change. The wide path keeps `length()` and computes its code exactly as before, so its output is byte-identical.

One edge case is whether `series<shape::text>` is the right shape for `type::string` specifically. Other members of the string family still go through `compound`. That is fine, but the mapping should be checked against the dispatch so strings don't end up in a different shape than before. The node lookup in `series_inline` uses `series::node_of` for text, which is what `contents` also uses. Empty strings still skip the `memcpy` because of the `if (n)` guard.

Tests should pin down byte-for-byte output for empty strings, short and long one-byte strings, and two- and four-byte strings. They should also cover strings that repeat, which the head-and-path branch handles. Finally, they should include mixed values where strings sit beside other series, so the inline and dispatched paths are both exercised and round-trip through the reader.